When the unbroken-service date is greyed out as stale, a person sees the reason in its tooltip, but a screen reader user hears nothing of it. The date should announce that reason as its description while it is stale, and its ordinary description otherwise, and it must keep its proper spoken name ("caption: value") in both states. Separately, the sick-leave read-out shows a plain percentage even when the employee has under six months of service and the payment is capped at the minimum wage. It should show the capped wording that the analysis text and the register already use.

Today `SetCaption` sets a read-out's text, widens the label to fit it, and builds the accessible name from the label's own accessible description: it reads `accessibleDescription()`, and only if that is non-empty sets the name to `Texts::ReadOutName` filled with that caption and the text, or `Texts::EmptyText` when the text is empty. So the description does two jobs. It is what a screen reader reads as the description, and it is the place the caption lives for naming.

That double use breaks as soon as I want the unbroken date to describe why it is greyed. `ShowWhyUnbrokenDateIsStale` already works out `hint` and puts it in the tooltip and disables the label when `stale` is true. If it also puts the hint in the accessible description, the next `Show` calls `UpdateUnbrokenDate`, which calls `SetCaption`, and the label would be named "hint: date" instead of "caption: date". The order within `Show` makes this real. The date is named first, and the stale check runs last, so the description left by one call corrupts the name built in the next.

So I am untying the caption from the description. `SetCaption` takes the caption as an explicit `QStringView` argument, and every caller passes its text constant. The constants are `Texts::TotalDescription`, `SelectedNameDescription`, `SelectedLengthDescription`, `UnbrokenDateDescription`, `InsuranceTotalDescription` and `SickLeaveDescription`. The name is then always set, no longer depending on whether some setup code gave the label a description first. I considered keeping the caption in a dynamic property or an object name, but a plain parameter is clearer and needs no hidden setup. The stale function then sets the description to `hint` when stale and back to `Texts::UnbrokenDateDescription` when not, so a date that stops being stale does not keep announcing an old reason. Whatever currently sets these labels' descriptions at construction probably still does so, and that still needs a look. It no longer matters for naming, but the non-stale descriptions should still be there from the start.

The sick-leave read-out is the second fix. It formats `Texts::SickLeaveLineText` with the raw `sickLeavePercent` and ignores `underSixMonths`, while the analysis text and the register each had their own capped wording. Another file now has a shared `SickLeavePercent(percent, underSixMonths)` helper that wraps the percentage in the minimum-wage cap text. I am passing its result into the line text here, so all three places agree.

On edge cases, `UpdateUnbrokenDate` with no date still leaves the read-out, and therefore its name, as it was. The stale branch still sets the description, since that runs regardless. The selected-period read-outs are cleared with empty text on each `Show` and must be named with "пусто", not left nameless. Because the percent now arrives pre-formatted as a string, `SickLeaveLineText` has to take a string argument. Its placeholder and any percent sign it holds need checking against the new helper's output, so the percentage is not shown with a doubled or missing sign.

A test should pin down four things. The unbroken date's accessible name stays "caption: value" across two successive `Show` calls with a stale state in between. Its accessible description equals the tooltip hint while stale and the plain caption description otherwise. An empty selected read-out is named with the empty-text word. With `underSixMonths` set, the sick-leave read-out carries the cap wording, matching the register cell for the same figures.